Loading a template that has many fields takes far too long. The time grows with the square of the number of fields, not in step with it, so a large template can freeze the application for a long stretch while the form is built. The wait cursor stays up the whole time. A form of any size should load in time roughly proportional to its field count. A form that was visible before loading should end up visible and painted once the template is in, and a refused template should still leave an empty form.

Today `loadTemplate` turns off updates on `m_formWidget`, lets the parser load the file and create the rows, collects the inputs with `takeValuesOfInputs`, and turns updates back on. Turning off updates only stops painting. The form is still shown the whole time, so each new row is moved, laid out and marked for repaint while it is visible. Qt weighs every move, scroll and repaint of a shown widget against its siblings, and all the rows are siblings of one another. Row-by-row work on a shown form therefore costs about n squared. So I will build the form while it is hidden. I note whether it was hidden before, hide it, load, take the values, and show it again only if it was shown before. A form that was hidden by someone else stays hidden.

When the form is the widget of a `QScrollArea`, that area has to learn the built size before the form appears. Otherwise it resizes and scrolls the visible form afterwards, which brings the cost back. I therefore send the area a `LayoutRequest` directly. Finding the area means walking up the parent widgets and accepting the first scroll area only if its `widget()` is the form itself. On its way to being shown, every child posts its own `UpdateLater` request, and the window would weigh each one against all the rows. The plan in a separate `showBuiltForm` helper: flush pending `UpdateLater` events first, so that repaints asked for by other widgets still go out. Then show the form, drop the `UpdateLater` events that were just posted, and call `update()` once on the form.

The parser needs work too. Without it, posted events pile up during the build, and each new event posted to an object that already has one waiting is compared with every waiting event. To prevent that, it should flush posted events every 128 fields. `clearForm` should also move the grid layout behind the rows among the form's children, so that the rows leave from the front of that list. A test should load a refused template on a shown form and check that the form is visible and empty afterwards. It should also check that a hidden form stays hidden, and that load time grows roughly linearly as the field count doubles.